When the custom plot is zoomed, the horizontal axis title and the pan scroll bar share the gap between the two X-limit panels, and the title does not hold up well. A long title, such as the one for internal transmittance, can end up cut short, and the title does not stay where it sits in the unzoomed view. Zoomed, the title should stay whole, stay inside the gap and keep its centred position when there is room. The pan bar should use the space to its left and stay a usable width. Back at the default view, the title should span the whole gap again.

Today `LayoutPlotWindow` lets `PlaceHorizontalTitle(lbl[1], pnlX, zoomed, tpx)` decide where the title goes and how wide it is. It then sizes `hscrPan` from what remains. The bar starts 3 pixels right of `pnlX[1]`. Its width is the gap minus the title width (while zoomed) minus 6 pixels. If that comes out negative, layout simply stops. Placing the title and the bar are two separate steps tied together only by a returned width. Nothing ensures that the title is wide enough for its text or that it keeps the centred spot it has when unzoomed. Nothing gives the bar a minimum usable length either. A long caption like the `param::IntTrans` one is probably where this breaks first.

I want one routine in the layout helpers, `PlaceHorizontalTitleAndPanBar`, to own both widgets. It keeps the title's unzoomed centre when the gap allows, widens the title to its needed text width, and gives the bar whatever lies left of it. When space is short, it pushes the title right but keeps it inside the gap. It returns false when nothing sensible fits, which keeps the early return. Keeping the two calculations apart and patching the arithmetic in the window would leave the same coupling problem in place, so I'd rather merge them. The window then just calls the routine and shows the bar when zoomed. It no longer needs the local `x0`, `x1` or gap values, or the `TextFit.h` include.

The edge cases are the narrow default window size and the reset back to unzoomed. In the narrow case the title may not be centred, but it must still be whole and the bar must still be there. After the reset the title must run from `pnlX[1]`'s right edge to `pnlX[0]`'s left edge exactly, as before.

The test zooms with a band after switching the X axis to internal transmittance. It checks that the caption matches `XAxisTitle()`, then tries both the current size and 1000×700. At each size it asserts five things: the title is at least `NeededTextWidth` wide, its right edge stays inside the gap, the bar starts at or after the gap's left edge and ends left of the title, and the bar is at least about three times its height long. At the wide size the title's centre must sit within 1.5 pixels of the gap's centre. After `ResizeClick`, the title must fill the gap exactly.